The character cannot see other programs' windows, so it has no way to cling to them. Clinging needs the desktop's top-level windows in z-order (front first, topmost band ahead), their document windows, and their current rectangles. This must work on real Windows and in the simulated platform used by tests.

Win32Platform already serves the side services that Platform hands out, tray icons and text, by inheriting them and returning itself. Platform now gains a pure virtual Desktop() returning the new DesktopWindows service, so Win32Platform stops compiling until it provides one. I follow the same pattern. I add DesktopWindows as a fourth base, make Desktop() return *this, and declare VisitTopLevelWindows, VisitDescendants and WindowRect. The bodies go in a desktop.cpp beside the other per-area files. I could put the enumeration in a separate object, as Media does with win32_media, but it has no state of its own, so inheriting keeps it simple.

The edge cases are in the bodies. Walk top-level windows front first with the topmost band ahead. Let the visitor stop the walk by returning false. Flag MDI children. Report nothing for a handle whose window has closed. SimPlatform needs the same overrides and a foreign-window z-order. The contract tests should run against both platforms and pin down the order, raising a window, MDI documents, moving a window and a closed handle.